The end-to-end tests carry their own private routine that turns UTF-8 text into the wide strings the Windows calls take. The project already has a shared conversion for this in its platform layer, so there are two copies of the same logic that can drift apart. The tests should use the shared conversion, so that tests and product treat non-ASCII paths and command lines the same way.

Right now the test file defines a local `Wide` helper that calls MultiByteToWideChar twice. The first call gets the length, then the helper sizes a std::wstring and fills it, and it returns an empty string when the count is not positive. `AnsiHolds` and `RunWide` both depend on it. `AnsiHolds` feeds the result to WideCharToMultiByte to check whether the ANSI code page can hold the text, and `RunWide` builds the command line passed to the wide process launch. The problem is that a test-only copy could treat edge cases such as empty input or invalid UTF-8 differently from the code the launcher really uses. A test that passes with its own converter proves less about the product's handling of Unicode paths.

I plan to delete the local helper, include "platform/wide.h", and call `platform::Widen` in both places. I'm not adding a second helper or wrapping the shared one, because the goal is one conversion path. I still need to check that `Widen` takes a const std::string& and returns std::wstring, and that it gives an empty result for empty input as `Wide` did. The test build should probably also link whatever library provides it. No test behavior should change. The existing Unicode end-to-end cases already cover this path.